The cluster test for a month close racing a tithe on another node writes hard-coded numbers into the month's closing row. The close uses zeros, and the later repair close uses 25 with 1.25 for the means. Those figures come from no query, so the test can't show whether the closing row matches the tithes its transaction actually sees or the balance carried from the month before. The test should write the closing row the way a real close computes it, so that any tithe left out or counted twice shows up in the balances.

Today each pass of the loop, one with the close committing first and one with the tithe first, inserts a balancetesmensais row with literal values. The closer writes receita, saldo, MEAN and MEAR as 0. The fallback close on node 1 writes 25, 25, 1.25 and 1.25. Those numbers are what the test expects to be true, not what the close derives. So the row can disagree with the dizimo table and the test won't notice. It also ignores the previous month's saldo. Month 3 is closed after month 2, and it should carry month 2's balance forward.

I want the closing statement to derive its values inside the transaction. Receita is the sum of dizimo.receita between the first of the month and LAST_DAY of it. The previous balance is the latest saldo with a dtRef before this month, or zero if there is none. Saldo is their total, and MEAN and MEAR are 5% of the month's tithes. Both call sites need the same statement, so I'll build it once as a QString before the loop and bind :m and :d at each call. That's simpler than keeping two copies of literals in line. Writing it as INSERT … SELECT from a derived table with p and r keeps it to one statement, and the tithes are read in the same transaction that marks them 'F'.

Edge cases. For the first closed month, the COALESCE around the previous-saldo subquery gives 0 when there's no earlier row. For a month with no tithes, COALESCE(SUM(receita), 0) stops a NULL from spreading into saldo and the means. The :d placeholder shows up several times in the statement. I need to check that the connection wrapper binds a named parameter used more than once. If it doesn't, I'll need distinct names. The ano column stays fixed at 2020, as before. The following UPDATE that sets sit to 'F' doesn't change.

Once the row is computed, the assertions later in the test can compare saldo and receita against the sum of the dizimo rows. That pins down that each month's closing row counts every tithe it closed, exactly once, whichever node commits first. I should look at the existing checks to make sure they still hold now that month 3's saldo includes month 2's carried balance.